Several pages of the viewer misbehave. The variables page pads values with trailing zeros ("5.50000" instead of "5.5"), and the same padded text is what gets stored when a cell is edited. Its first rows, #0 to #32, show the program's own locals, yet they look editable. On the options page, a least increment typed into the box is ignored until a radio button is clicked. The folder tree opens at the top of the file system instead of on the saved folder. Values should read naturally, locals should stay read-only, typed settings should take effect when committed, and the saved folder should be in sight.

Today the variables list writes its numbers with fixed precision, so #1 reads "5.50000", #100 reads "12.5000" and #5221 reads "-7.2500". An edit of "3.5" comes back from the library's table as "3.50000". I want the shortest text that gives the value back, in the list and in the table, so the expectations become "5.5", "12.5", "-7.25" and "3.5". The column layout and the Common/System kind labels should not change.

Rows #0 to #32 show the running program's locals, not the variable table. It is probably only a matter of luck that nobody has written into them. The list must open no editor on rows 0, 1 or 32, and it must still open one on row 33, because that is where the editable range starts. The page also has to defend itself. A WM_LIST_EDIT message that arrives for row 5 anyway, with a number and text, must not reach the table. I pin that down by sending such a message straight to the page and then reading kind 3, row 5, column 0 back through Code_GetDataValue. It should still be 0. I keep the existing check that list1 refuses an edit at (0, 1).

The block-highlight test has a flaw of its own. After the gutter click, it calls Code_SelBlock with an index past the end to get the path groups, on the idea that this leaves the paths unchanged. An index past the end highlights nothing, though, so calling it after the click can wipe out the very highlight the test then inspects. I take the groups pointer before the click, inside WithLibrary with a bounded wait, and inspect the same groups after the click has been handled. That way the test sees what the click did and not what its own lookup did.

On the options page, choosing "leastincrement" enables the "Leastinput" edit. Today the typed value seems to reach the library only when a radio button is clicked again. The test selects the text, types 0.001, 0.0001 and 0.01 in turn, presses Return and processes events. After each one, the kind 2 data value must equal the typed text parsed by the platform number helper in platform/Numbers.h. I use that helper instead of hand-written literals so the comparison is exact and does not depend on the locale. Then clicking "ignoredecimal", the calculator-style input, must send 0. Committing on Return, and probably when the edit loses focus, seems better than sending on every keystroke, because a half-typed "0.0" would briefly become the increment.

The folder tree should select the page's starting folder, the exe's "code" folder in the tests, at start-up. The folders above it load lazily, one by one, and each load may move the scroll position or the current index. So I check the selected path at once, wait about 1.5 seconds, then check again. I also check that the current item's visual rect still meets the viewport, and I print its y position and the viewport height when it does not.

Other parts move with this. The list-editing tests need to cover a click on another cell in an active window committing what was typed, while a keyboard focus change still cancels. The editing filter should only look at the list being edited. The new tests here need QLineEdit and the platform numbers header.